Error messages that quote user text escape every "unprintable" character as \u{hex}. That includes combining marks and other characters the user typed on purpose, so the quoted text stops looking like what was written. Quoted strings should read like the source, with only control characters escaped. A single quoted character still needs to be escaped when it cannot be shown on its own.

Right now quote_text and quote_char are documented with the same rule. Each escapes its own quote, the backslash, and tab, CR, LF and NUL by name, and writes any other "unprintable" character as \u{hex}. For a whole string that is too eager. A combining accent or a format character inside a word is part of what the user wrote, and escaping it breaks the message apart. In a single-character quote the situation is different. A lone combining mark, a zero-width format character, an unassigned code point or an unusual space would be invisible or would attach itself to the quote mark, so escaping stays right there.

So I split the rules. quote_text escapes only '"', '\\' and control characters: tab, CR, LF and NUL by name, the other controls as \u{hex}. quote_char gets an explicit list of what counts as unshowable: controls, format or combining characters, unassigned code points, and spaces other than U+0020. Its handling of a double quote does not change. The implementation probably needs its own category checks for each function, and existing tests that expect escaped marks in quote_text need updating. New tests should cover these cases: a combining mark passing through quote_text, U+0001 escaped there, the same mark and U+00A0 escaped by quote_char, and a plain space left alone.